Starting the game is slower than it needs to be. While the program waits on the display (taking the full screen, making the GL context), nothing else happens. Then the first screen's pictures (splash art, flags, title text) are decoded one after another on the main thread. Skin textures are worse: each file is decoded once to check that it works, the pixels are thrown away, and the texture loader decodes the same file again. The wanted outcome is that this wait is put to use and no picture is decoded twice. Broken or missing files must still be reported as they are today.

Today SOIL_load_OGL_texture_to_memory always opens the file and decodes it on the calling thread. AddSkinTexture calls it with force_channels 4 and flags 0 only to find out whether the file decodes, then frees the result with EngImageDecodeFree. The real texture load decodes the file again later. Meanwhile Game::Pre3dInit runs before the display is ready, and that wait leaves the CPU idle. The plan is for Pre3dInit to hand a worker thread the first screen's files, with the loader's arguments (4 channels, ENG_SOIL_FLAG_MULTIPLY_ALPHA). The loader then takes those pixels instead of decoding again, and waits if the worker is still on that file.

The entry points are EngImageDecodeAhead, EngImageDecodeKeepForLoader and EngImageDecodeForgetAhead. Keep covers the skin case: the check keeps its pixels for the loader. For that to pay off, the check has to decode with the same arguments the loader will use, so AddSkinTexture switches to ENG_SOIL_FLAG_MULTIPLY_ALPHA. A match requires the same file, force_channels and flags. Any other arguments go to the file, because premultiplied pixels are not what a flags-0 caller expects. I could cache by file name alone and convert, but exact matching is simpler and cannot hand out wrong pixels. Each entry is taken once, and after that the loader reads the file again, so a file that changes between loads is still seen. Whatever no loader takes is freed by ForgetAhead. A static object's destructor also calls it, so a start that fails early neither leaks nor leaves the thread running.

The concurrency needs care. SOIL builds shared tables on first use and keeps one last-result string. Every SOIL_load_image_from_memory call therefore goes under a single mutex, and eng_image_decode_last_result becomes thread_local so the worker's results do not overwrite the caller's. JPEG goes through our own decoder; I assume it is reentrant, but that needs a check. When the loader takes a picture it sets the last result to "Image loaded as an array" itself. A file the worker fails on, whether broken or missing, is simply not stored as a success. The loader then decodes it as usual and reports the real reason, so errors look exactly as they do now.

Passing a null pointer to Keep after a failed check must be harmless. AddSkinTexture now passes its pixels through unconditionally, so Keep has to accept nullptr and store nothing. The list of files for the first screen lives in Game next to Pre3dInit.

Tests pin the contract down. A good file decoded ahead must match a direct decode in pixels, width and channels. To show it is taken only once, the test overwrites the file and the next load must fail. Broken and missing files must still fail with a non-empty last result, after a reset of the test state. For Keep, pixels kept with flags 0 must not be returned to a call asking for MULTIPLY_ALPHA. That call decodes the file, giving 100, 50, 25, 128 for a 200, 100, 50, 128 pixel. The flags-0 call then gets the kept pixels even after the file is replaced. Pixels that are kept and then forgotten must not be taken.

A second test runs the worker on sixteen 64×64 files while the main thread decodes its own copy repeatedly. Every result must be identical. This exercises the shared-table mutex under real contention.